When a drawing is read and its unmodelled data is kept for writing back, handle groups come along that should not. An entity's kept groups can hold a second group 5. A kept record can hold a second 5 or 105. Sections kept whole keep their own 5 and 105 groups. On output, each of these names another record, so the written file claims handles that belong to something else. Each record should come out with exactly one handle.

In `keepGroups`, groups the database already holds are skipped, but group 5 is not among those checks, so a stray 5 in an entity's kept tail is copied into the kept groups. In `keepFileParts`, the first 5 or 105 of a foreign record becomes `part.handle`, but any later 5 or 105 still falls through to the normal copy. For `otherSections`, every tag, handles included, is pushed through `foreignGroup` unchanged. The writer probably treats a kept 5 or 105 as a record handle, so these extras end up as a second handle that names another record. I drop them where they are kept. For entities I skip code 5 outright. For records I skip 5 and 105 once `part.handle` is set. For other sections I leave out 5 and 105 entirely. Doing it here keeps the writer simple, and it avoids renumbering groups that have no record to point at.

One case needs care. A dimension style's group 5 is an arrow block's name, not a handle, so I want to check that the 105 path there stays intact. The writer side may also need to give each kept object its own handle when the file repeats one. Tests should read records that carry a repeated 5 or 105, and sections with handle groups, then check that each written record holds a single handle.